The D3D12 and GL weaver arms each carry their own copy of the same legacy-weaver setup. Each copy makes the legacy context, calls the SDK creator, turns a throw into -1, logs and destroys on failure, initialises the context and sets option 1. Each also has its own v1/v2 dispatch, with the same "not falling back to v1" error and the same bookkeeping afterwards. The D3D11 arm repeats part of this. The copies can drift apart, and a fix made in one is easy to miss in the others. These paths should be shared, with the behaviour and log text left exactly as they are.

In the D3D12 file, create_v1 asks kelvra_pq_v1_dx12_creator for the creator. If that is null, or kelvra_pq_arm_create_v1_context fails, it logs "Failed to create PQ D3D12 weaver: %d" with -1. Otherwise it calls the creator inside a kelvra_dpi_scope and turns any exception into -1. A bad code or a null weaver is logged and whatever came back is destroyed. On success it stores the weaver along with two file-local thunks, v1_eyes and v1_destroy, initialises the context and calls setOption(1). The GL arm is the same except for the creator's arguments and the missing DPI scope. kelvrapq_d3d12_create then branches on kelvra_pq_api_get(), builds a v2 recipe when v2 is chosen, logs the no-fallback message on failure, and afterwards records created_generation and calls kelvrapq_ready_note_weaver_up(). GL does the same.

Three pieces of this can be shared, so I'll put three templates in the arm header. kelvra_pq_v1_finish_weaver does the check, log, destroy, initialise and set-option step. It is written on its own so the D3D11 arm can use it even though it keeps its own context and teardown. kelvra_pq_arm_create_v1_weaver<Weaver> does the whole legacy path for an arm. It takes a label such as "D3D12" or "GL", a bool saying whether a creator exists, and a callable make(context, &weaver) that returns the SDK code. Its catch(...) turns a throw into -1, as the old code did. The D3D12 lambda keeps the kelvra_dpi_scope so the DPI behaviour stays the same. The eye and destroy thunks become captureless lambdas that convert to the arm's function pointers, which makes the file-local v1_eyes and v1_destroy unnecessary. kelvra_pq_arm_create_weaver holds the v1/v2 choice, the no-fallback log line and the generation and readiness bookkeeping. It takes create_v1 as a callable, so each arm keeps its own creator lookup.

I considered making the arms pass a function pointer or a virtual interface for the creator instead. The creators have different signatures (D3D12 takes the device, GL does not), so a lambda captured by the caller is the simplest fit and costs nothing. I also considered moving the whole create function, including free_record, into the shared helper. But freeing the record and the latency init stay with each arm. D3D12 initialises latency only after the weaver exists, and that order must stay.

Edge cases: the creator-missing and context-failed paths must still log -1 without touching a weaver. A creator that returns a weaver together with an error code must still get destroy() called. The arm's v1_weaver and thunks must stay unset on any failure, so the weaver is stored only after finish succeeds. That matches the old order, apart from the context now being initialised before the store rather than after. created_generation and the readiness note must happen only on success, on both interface paths. The message strings must keep their exact text, since logs are probably grepped.

The header now needs kelvra_pq_ready.h for the readiness call and u_logging.h for U_LOG_E. I should check that every place that includes the arm header can take those includes. In D3D11, the finish step replaces its inline check, context_initialize and setOption. Its teardown on failure and its own outer catch stay as they are.

Tests should show that each arm still produces the same log lines and return value when the creator is missing, when it throws, when it returns an error code, and when it returns a weaver with an error (that weaver must be destroyed). They should also show that on success the arm's eye and destroy hooks reach the right weaver type, and that the readiness notice fires exactly once per successful creation and never on failure.